When reading file-name attributes in place, the namespace that decides Win32/DOS counting and selection should come straight from the attribute's fixed header. Those bytes are already checked against the value length, so classification should not depend on the name wrapper's accessor.

Today `ReadFileNamesInPlace` skips any attribute whose `valueLength` is below `kFileNameHeaderSize`. It then builds a `CFileNameInPlace` over the value and asks it for `GetNamespace()`. That namespace feeds `Win32AndDosSides` and `SelectorKeeps`. The namespace byte lives in the fixed part of the value, which the length check already guarantees is present. Going through the wrapper's accessor ties classification to whatever that accessor does, and I would need to look at `GetNamespace` to see whether it reads or checks anything beyond the fixed header. I'd rather read only what I have just validated.

So I keep a pointer to the value start and still construct the name from it, because `names.firstWin32` and the others store the wrapper. I read the namespace with `load_le<std::uint8_t>` at `value + kNamespaceField`. I need to confirm that `kNamespaceField` lies inside `kFileNameHeaderSize`. A test should cover an attribute whose value is exactly the header size, and it should check that the sides count and the Win32 selection are the same as before for each namespace value.